The sandbox platform sources and their tests do not follow one formatting style. Function bodies open their brace on the same line as the signature, and a fairly narrow line limit splits short calls and initializer lists across several lines, which makes the image generators and the HTTP helpers harder to scan. I want these files reformatted to the project's intended style: function braces on their own line, a wider line limit, and trivial one-statement helpers allowed on one line when they fit. Behaviour must not change. The generated images and HTTP responses should stay exactly the same.

The image helpers in this file produce deterministic placeholder art. `encode` writes a QImage into a QBuffer in the requested format, and `hue` picks a seeded colour. The `portrait`, `companyLogo`, `eventImage` and `eventLogo` functions draw with QPainter from a QRandomGenerator seeded per number. Each of these functions opens its brace at the end of the signature. A few expressions are wrapped only because of the current width limit: the `skins` colour table, the `palette` array in `gifLogo`, and the `drawEllipse` call in the bubble loop of `eventImage`. The same pattern appears across the HTTP server, the platform state code, the fault helpers and the offline cache tests, so this is a style mismatch across the project and not a problem in one file.

The fix is a formatter pass with the target style, not hand edits. That way every touched file lands in the same shape, and future formatting runs keep it there. The style puts function definitions in Allman form with the brace on its own line. Control-flow braces inside the bodies, such as the `for` loops in `gifLogo` and `eventImage`, stay on the same line. The line limit is wider, so the colour tables collapse into fewer lines and the ellipse call fits on one line. Short functions may sit on a single line when the whole definition fits. That is why the `port()` accessor and the `json`, `message` and `isoNow` helpers elsewhere become one-liners, while `hue` here keeps its braces on separate lines, probably because a single-line version would be too long. Constructors with initializer lists and an empty body end with braces that sit on their own lines.

Reformatting by hand would be cheaper for this one file. I prefer the formatter because the other files need the same treatment, and manual edits would drift back at the next automatic format. The risk is that the formatter also rewraps content I care about. The long string-literal concatenation in `svgLogo` has to be checked: its pieces must stay separate literals with the same text, so the SVG bytes are unchanged. Comments such as the note about four colours in a 128-entry table should remain intact.

The edge cases are all about preserving meaning. Array initializers must keep their element order, because `skins[random.bounded(6)]` and the palette indices depend on position. Joining the `drawEllipse` arguments must not reorder the `random.bounded` calls. Argument evaluation order is unspecified anyway, but the tokens stay the same, so the compiled code should be identical. I also need to check that no macro or string literal is split or merged.

Beyond the sources shown, the formatter configuration itself probably needs updating so the new style is the default. Any CI format check or editor settings should point at it. The test sources need the same pass so that formatting is uniform. The header holding the `Fault` factory functions changes its inline static functions in the same way.

No new behaviour needs a test. The existing suite, which exercises the sandbox HTTP server, platform and cache, should build and pass unchanged. Because the image generators are seeded, any test or fixture that compares generated bytes should keep matching, and that is the strongest check that only whitespace moved. A format check that fails on unformatted files would pin down the style itself.